The message log window does not wrap its lines. A long entry, such as a comms error sentence or a long timing text, runs far off to the right. Reading it means scrolling sideways. After each new entry the view jumps back to the left edge, so the end of the entry is hidden. Each entry should read whole at the window's normal size. Lines should wrap at the window's width, with no sideways scrolling. A very long unbroken word should break where it has to. The newest entry should stay in view.

Right now TMessageForm puts Msgpad into NoWrap mode. After each AddText it forces the horizontal scroll bar back to 0. That way the timestamps stay visible when moveCursor(End) would otherwise follow the caret to the tail of a long line. The existing test pins exactly this: a 2000-character entry gives the bar a positive maximum, and its value stays 0. The reset treats the symptom, not the cause. With no wrapping, any sentence wider than the window is cut off and can only be read by scrolling.

I'll switch to WidgetWidth wrapping so lines fold at the viewport. I'll also set WrapAtWordBoundaryOrAnywhere, because a run of 2000 x's or a reply body has no spaces and would otherwise still overflow. With wrapping on there is nothing to the right, so the scroll-bar reset and its QScrollBar include can go. moveCursor(End) then only scrolls vertically, which is what we want: the view follows the newest entry down to its last line.

The old test's premise no longer holds, so I'll replace it. The new test checks that the window is 480 by 300, then adds three entries: a normal sentence, a 2000-character word, and "short " followed by the sentence. After processing events, each time it checks the following. The horizontal bar's maximum is 0. The last block ends with the entry. Its bounding rect fits within the viewport width. Its layout has more than one line, which proves it wrapped rather than being clipped. At the end it checks that cursorRect lies inside the viewport, so the newest line is in sight. The test needs the QTextBlock, QTextLayout and QAbstractTextDocumentLayout headers.